The aif writer sources each define a file-name constant under the same name, `kFile`, in an anonymous namespace. Once several of these files are compiled as a single unit, the names clash. Each file's constant needs a distinct name so the sources can be combined and still build. The diagnostic text they report must stay the same.

Today this file declares `kFile` in an anonymous namespace with the value "aif_AnalyticRigidSurfaceMap.cpp". It passes that constant, together with __LINE__, to nex_canDynamicCastRef when it casts each feature listed by rgnF_Utils::GetGeomSurfaceIds to rgnF_GeomSurface. The section, builder, datum, instance-builder and orientation files use the same pattern and the same name. An anonymous namespace keeps the name unique per translation unit, not per source file. So if two of these files are merged, for example by a unity-style build, which is probably the motivation, `kFile` is defined twice.

I'll give every file's constant a name derived from its own file, such as one for the analytic rigid surface map. I won't invent a shared helper. Only the identifier changes: each string value stays exactly as it is, including this file's bare ".cpp" form, which differs from the module-path form used elsewhere. In the orientation step file the constant simply aliases aif_PartAttributesState::kSourceFile. A test should check that the merged build compiles and that failed-cast diagnostics still report the same file text.